The headless monitor's status lines work by comparing the label's text, so they are tied to wording rather than to what the link is actually doing. The "connecting" line comes to the view already filled in with the address, and is then probably not translated correctly into the chosen language. The status lines should follow the link's real state, and the connecting line should be translated and name the address.

Today SessionController pushes raw strings to the view: kStatusNoLink, kStatusLinked and kStatusNoAdapter, and noLinkStatus() returns a const char*. The only exception is startSession, which sends FormatText(TranslateText(kStatusConnecting), {address}). HeadlessView passes that string into StatusLines, which holds back a watchdog flip until the next reply can take it back, and then runs TranslateText on whatever it receives. The translation lookup is probably keyed on the bare Russian template, so the pre-filled connecting text likely misses it. Comparing strings for the hold-back is also fragile.

My plan is for the controller to keep a status_ field of type LinkStatus, starting at NoLink, and to expose it through linkStatus(). noLinkStatus() will return the enum. A private showStatus() will set the field and pass StatusText(s) to the view, and every fixed-text call site will go through it. startSession cannot use it, because the GUI still needs the address filled in. There I set status_ to Connecting before calling setStatusText. The order matters: the headless view ignores the text it is given and reads session_->linkStatus(), so the field has to be set before the call.

The headless print will then translate the template first and fill in the address afterwards. Reading linkStatus() means the view needs attach() in Monitor. Monitor's opening line will call view_.showStatus directly. StatusLines will work on LinkStatus, and its table test will switch to enum values. A test should also check that the connecting line comes out translated and with the address.